When two workstations work on the same year's books, storing an account from the account list (TKontoansicht) or from the account editor (TKontenbearbeitung) silently overwrites whatever another workstation stored for that account after this window read it. A BWA line or name set elsewhere is lost without anyone noticing. Storing should instead be refused with the message "Das Konto wurde inzwischen an einem anderen Arbeitsplatz geändert!", and the other workstation's values should stay in the books. The account number itself should not be editable in the list, since renumbering belongs to the editor, which moves the postings along.

Today both windows write the account row they hold back to KONTEN, with no check against what is in the database at that moment. The editor's page keeps the record it read when the account was opened and later hands the edited record to updateAccount, which updates the row by Kontonummer. The list model's submitAll works the same way: the row it read is written back field by field. So if another workstation changed the BWA line in between, that change is replaced with the stale value, or with the user's edit layered on stale data.

I want the check to happen at the moment of writing and to live in the core, not in the windows. The include rules already require windows to reach the books only through the core and its list models, so the windows cannot run their own compare-and-update. I plan a core function, changeAccount, that takes the record the window read and the record to store. Inside one write transaction it reads the account again, compares every stored field with the "before" record, and then either refuses with the fixed German text or updates the row and commits. Comparing nullable integers (steuersatz, ustPos, bwa, ear, geld) needs care: null must equal only null, otherwise compare the integer values. A gone account is refused the same way. If the number differs between before and after, that is also a refusal, because renumbering is a separate path that moves the postings. A timestamp or version column would be tidier, but KONTEN does not have one, and comparing the full record needs no schema change.

The list model then calls this for each changed row in submitAll, with the originally read values as "before". I also have to make the Kontonummer column non-editable in its flags, because a renumber through the list would skip the postings. On refusal the window shows the message through the usual user-question path, and nothing is written.

Edge cases: a database failure while reading or committing returns the database's error text, not the "changed meanwhile" text. If updateAccount fails, its own problem text comes through and the transaction rolls back. While I am in this area I will move the name-length lookup behind accountNameFieldSize, so the wizard no longer includes the store's field-length header directly.

The tests should pin down all of this. The list marks Kontonummer as not editable and BWA as editable. A BWA update made by a second Database on 1200 makes submitAll fail, shows the exact message, and leaves 913 in the books. In the editor, an edited name on 8400 followed by another workstation setting BWA to 942 produces the same message on store, keeps 942, and does not store the new name.